In the test level, the two lamps light only a small area. Their light fades out before it covers the play space, so the edges of the room and parts around the player start look dark or unlit. Their reach should be increased so the scene reads as properly lit.

GameData builds the level from two Lamp instances: a warm "FFD8A8" lamp at (-3.5, 3.0, -2.0) with reach 10, and a cool "A8C8FF" lamp at (3.5, 2.5, 2.5) with reach 9. The player start sits at x 0 and z 0.5 on kLevelFloorY. The reach values bound how far each light contributes, and they are too short, so the falloff ends before the lit area covers the room. The simplest fix is to raise the reach on each lamp, to 14 and 12. I keep the positions and colours as they are, which keeps the look of the scene and changes only coverage, rather than adding a third lamp or moving the existing ones.

I still need to check how the Lamp helper and the renderer use reach. If they treat it as a hard cutoff, a larger radius may cost a little more per light. A test could load GameData and assert that both instances carry the new reach values and that the colours are unchanged.